On the preferences page, every row of choice buttons shows the same square tick-box marker. That covers baud rate, power saving and scene-modify permissions. But baud rate and power saving are pick-one-of-the-row settings, and scene-modify permissions are independent on/off switches. Users can't tell from the look which kind they face. Rows where exactly one option is chosen should show round radio-style markers. The scene-modify row should keep its tick boxes, so the behaviour is clear before anyone taps.

Today the page builds each row through `_choices`, which creates one `ChooseTextButtonPage` per text with a tap callback and nothing more. The button's `imagePath()` always picks between `scene_select_sel.png` and `scene_select_nor.png` based on `isSelect`. So the baud row, the energy row and the scene-set row are drawn the same. The selection logic in the preference logic (`clickBaudType`, `clickEnergyType`, `clickSceneSet`) already treats the first two as single choice. Only the visuals are wrong.

The button needs to know which kind of group it belongs to. I'll give its params an `exclusive` flag. When it is set, `imagePath()` returns `radio_select_sel.png` or `radio_select_nor.png`, otherwise the existing scene images. `_choices` takes the flag as a parameter and copies it into each button's params. I pass true for the baud and energy rows and false explicitly for scene-set, so each call site states its intent. An alternative is to derive the marker on the page after construction, by swapping images or subclassing per row. That would split the look of one widget across two places. A params field fits how the button already carries `isSelect` and `text`. Other users of `ChooseTextButtonPage` probably don't set the flag, so its default needs a look. It should be false so they keep the tick boxes. The radio images also need to exist in the image resources.

A test should walk `baudButtons()` and `energyButtons()` and check that every button's `imagePath()` contains "radio_select". It should also check that every `sceneSetButtons()` entry still contains "scene_select". Reporting the button text on failure will point at the offending option.